A request field can carry a NUL byte today, written as the escape %00, and the line is accepted. Code further on that treats the field as a C string may stop at the NUL, so it acts on a different value than the one checked. Such lines should be refused with a clear protocol error, like other bad lines.

Right now the line decoder turns any well-formed %XX escape into its byte, %00 included. The round-trip test even builds a field from all 256 byte values. The risk shows in the channel tests. An open-file path like page.html, then a NUL, then .oapp passes a suffix check as a redirect file, but a call that reads up to the NUL would open page.html. A script argument such as ConnectionName=a, NUL, b would likewise be cut short. I could strip the NUL or cut the field at it, but that silently changes what the client asked for. I would rather refuse the whole line in the shared parser, so every verb is covered without checks in each handler.

The new error reads "NUL in a field". On the channel it should come back as "error\tNUL in a field\n", like the other parse errors. Tests should cover a NUL inside a path, one inside a script argument, and a line that is only %00. A request sent with a raw NUL should also get that error. The record must show no open of the file the truncated path would reach. The round-trip test now has to skip byte 0, since that value is no longer accepted.